A skinned control currently draws its focus look whenever it holds the focus, including right after a mouse click, which looks noisy. The focus should be drawn only once the keyboard, or a screen reader moving the focus, is in use. A pointer press should hide it again, so keyboard users still see where keys go.

Today TControl has only IsFocused, which compares the form's FocusedControl with this control. The skin core's GetIsFocused forwards to it, so any focus, even one taken by a click, gets drawn. Repaints only happen in DoEnter and DoExit, when the focus actually moves. I want the form to hold one flag saying whether focus is shown, set on KeyDown and on the accessibility setFocus action. The form comment says a pointer press hides it again; I still need to look at where the press path should clear it. So the header gets ShowsFocus, meaning focused and the form shows focus, for the look to read. It also gets a virtual FocusShownChanged, because the flag can flip while the same control keeps the focus, so no enter or exit fires to trigger a redraw.

Putting the flag on the form rather than per control fits, since only one control is focused at a time. The base FocusShownChanged repaints. Skinned hosts, including the combo box, override it and send it through SkinFocusShownChanged, which the skin treats like a focus exit so FocusChanged runs again. A test should check that a click leaves ShowsFocus false, a key sets it true and repaints the focused control, and that setting the flag to the same value does nothing.